The measurement's per-side figures pair each value with a separate "has" flag and source field: rates, stream rates, payload size, and whether alignment inference is finished. These can drift apart, and a reader can use a figure that was never set. The notes are also stored as finished English sentences, so an output other than the text report cannot present them its own way. I want each figure to be either present with its values or absent, and each note to carry its facts rather than wording. The text report should read exactly as it does now.

At present `SideFigures` keeps `has_rate` and `rate_source` next to three doubles, `has_stream_rate` and `stream_rate_source` next to two more, and `has_payload_size` next to `payload_size`. `take_rates_from_traces` copies each field one at a time and sets the source to `RateSource::trace`. `alignment_settled` checks an `inference_done` flag. In `measure_traces`, a trace whose clock went backwards adds a long sentence to `m.notes` with the count and file name built into it. Every one of these flag-and-value pairs can fall out of step, and the notes cannot be rendered any other way.

I am folding each group into an optional: `std::optional<Rate>`, `std::optional<StreamRate>` and `std::optional<double>` for the payload size. Taking a rate from a trace then becomes copying the whole struct and overwriting its `source` with `RateSource::trace`, which is what the code does today. Alignment counts as settled once `confidence` holds a value, so the confidence of an inferred alignment has to be set exactly when inference finishes; I still need to check every place that set `inference_done`. The trace-clock note becomes a typed `notes::TraceClockBack` carrying the name and count, and the renderers produce the sentence. In the text report, `rate_cell` tests the optional, and a zero `Rate` stands in for the value when a side has none. That is harmless because `rate_cell` prints "-" or "- (too short)" for such a side anyway. `text_notes` builds strings from `has_rate` and `rate_reason`, so it has to move to wherever the typed notes are turned into text.

Tests should pin the following. The text report's rows and notes come out unchanged, including the clock-back wording and the "(trace)" marker. A rate taken from a trace keeps the trace's figures but reports the trace as its source. A side with a complete record but a too-short elapsed time has no rate and does have a reason.